The plot benchmark times only on-screen drawing: a full redraw of 9 channels of 2048 samples joined by lines, one new sample, and the cursor crosses. The program can now export the graph as a page in PDF, SVG or PNG, and nobody knows what that costs on the same large data set. The benchmark should also time exporting that page in each of the three formats and print those medians beside the full redraw from the same run. That shows how slow exporting is next to drawing on screen.

Today the benchmark fills a 1600x1000 plot and times three things: DrawG for a full redraw, TracePoint for one new sample, and TraceCurseurs for the cursor crosses. It then prints the medians and the repetition count. The graph's page export goes through DessineSur rather than the screen path, so this benchmark never exercises it. I want its cost measured on the same samples, in the same process, so the number can be read against the DrawG median rather than compared across separate runs.

I'll build a TPageGraphe from the plot's own stock, its font and a fixed date string. The page needs a TPageDonnees, and I give it a short comment and an array of null device pointers, since there are no devices in a benchmark. Exporting is far slower than redrawing, so I run it max(1, repetitions / 10) times per format. The max keeps at least one run when repetitions is small. Each format writes page.pdf, page.svg or page.png into a QTemporaryDir, so the working directory stays clean. A failed export calls abort instead of printing a misleading fast time. I reuse the existing mesure and mediane helpers rather than adding a separate timing loop, so all the medians are computed the same way. The per-format results go into a vector of extension and median pairs, printed after the existing lines with their own run count, because that count differs from the headline one.

The benchmark needs two more includes: the export header and QTemporaryDir. The header comment should also say that it now covers exports. Nothing about the existing measurements changes. There is no test to add, but a run should show three extra lines and no abort. If the temporary directory cannot be created, the export fails and the run aborts.